Freeing the sound effects can leave voices reading memory that is already gone. When one cached effect plays on two voices at once, freeing the effects must silence every play of it, and mixing afterwards must not touch the freed item. Stopping all effects must still reach an earlier play after a later play's entry has been reused. The tone player must forget a stopped patch at once. A song missing from the archives should end the program cleanly. Waiting on a fade that never ticks must not spin without letting time pass.

The effects code caches one item per patch and lets several voices read it. Judging by the symptom, freeing the effects with SND_FreeFX probably clears only the most recent voice for a patch, or only the handle kept in fx_items, so a second voice playing the same explosion keeps its pointer and dsp_channels keeps a non-zero level. The next FX_Fill would then read freed memory. I want SND_FreeFX to find and stop every voice reading an item before it is released, and to leave the channel levels at zero. An AddressSanitizer build should make the stale read fail loudly.

There is a second way a play can be lost. fx_items[8].handle holds only the newest play. If that play is stopped and its entry is reused by patch 9, the earlier play of 8 still sounds, and SND_StopPatches must still reach it, as SFX_Playing then shows. So stopping has to walk the live plays and not rely on the per-patch handle. The tone back-end, set up through SND_SetFXDevice(2, 2) and GSS_Init, needs the same care. After SND_FreeFX, SND_IsPatchPlaying(8) must be false and gss_type must return to 0, so that a later FX_Fill finds nothing to play.

On songs, today a request for a song that is not in the archives plays nothing and the game goes on. The wanted behaviour is now a clean exit with code 0. The old test in SongsChangeOnlyWhenTheyShould asserted the opposite, so that part comes out of that test. It moves into its own test, which runs SND_PlaySong(0x00400000, 1, 0) under EXPECT_EXIT with its own clock and recorder device. Splitting it keeps the death-test fork away from the rest of the song sequence.

The fade test builds its FakeClock with a second argument of 5, which probably means time advances each time the clock is read. That lets a busy loop reach its timeout. The real concern is that the wait should sleep between its checks of the fade. With a step of 0, time moves only when the wait sleeps, so a loop that polls without sleeping would hang the test. That pins down the behaviour. I still need to check how FakeClock advances on sleep, and make sure the wait really calls it.